When a user types a value holding a control character into the property pane (for example an escape sequence pasted into a class name), the value is accepted and saved. XML 1.0 cannot hold such a character, so the model file is left unreadable or corrupted. Such a value should be refused with a message, and nothing should be written or marked modified.

Right now CPropertyPane::CommitEdit goes straight from its m_id check to UndoLog::NewGroup and writes every row back to the element or symbol. Nothing looks at the row text first, so a name like "A\x1B[1m" reaches the database. The writer will now substitute U+FFFD for such characters, so the data would not break the file. It would still be changed without telling the user. The browser rename and the diagram text edit get a refusal check too, and the pane should behave the same way. I'll refuse before any undo group is opened, so a refused edit leaves no empty group and touches no unit.

The pane holds many rows, and some sit inside nested categories. So I'll walk the whole tree from GetRootItem, recursing through GetFirstChild and GetNextSibling. Each row's GetValueText goes to the shared HoldsForbiddenXmlChar predicate, which also catches U+FFFE and U+FFFF. Refusing the whole commit is simpler than dropping one row, and it matches how the other editors reject a bad edit. The test should edit the Name row to hold an ESC character. It should then check that the element keeps its old name, the undo depth stays zero, nothing is marked modified, and exactly one message is output with the refusal text.